The program's tables show only the classic input: the general data, the sections and the forces. The problem can also hold load cases, combinations, a moving load and soil factors, but no window shows or edits them. There is no room for them in the classic tables. I want a separate window for them, opened from the main window's menu bar and with a keyboard shortcut. Its edits must count as changes to the problem, so results that no longer hold are dropped. Undo and redo must cover those edits along with every other edit. The window must also stay in step with the main tables and with whichever problem is loaded.

Today the main form owns the problem data, one EditHistory and three StringGrids: MainGrid, SoilGrid and ForcesGrid. Commands call commitFocusedTable first so that the text being typed is not lost. FormCreate and ReloadGrids rebuild the grids when a problem is opened or reloaded. The results window is the precedent for a second window. It is made lazily in Results1Click, kept in a member, then shown, raised and activated. I follow the same pattern for a LoadCasesWindow. It is created on first use with the shared data_, history_ and dialogs_, so its edits go into the one history and not into a private one.

Several things have to be wired together. A change in the window has to behave like any other edit. So I connect its problemChanged signal to dropResults, guarded by data_.resultsAvailable. I route its undo and redo requests to Undo1Click and Redo1Click, and its history changes to editHistoryChanged. editHistoryChanged in turn has to pass the enabled states to the window. The first load case is probably the same loads as the classic tables. So when any of the three table models emits committed with changed set, the window should redraw through showProblem. I could instead have the window watch the data itself, but the models' committed signal already exists and fires at exactly the right moment.

Staying in step also matters in the other direction. commitFocusedTable must commit the window's focused cell as well, so that an Undo or Calculate started from the main window does not miss half-typed text there. FormCreate and ReloadGrids must call reload on the window if it exists, because a new problem replaces everything the window shows. Every one of these calls is guarded by a null check, since the window may never have been opened.

Beyond this file, applyStep has to send changes for load-case tables to the window, and tableOf needs a default branch for them. The destructor must delete the window before the models it edits, and the table model needs column rebuilding and a follow step. A test should pin down three things. Opening a new problem refreshes an open window. An edit there drops results, and Undo in the main window reverts it. A committed change in ForcesGrid appears in the window.